With antialiasing on, a shallow curve such as y = x/30 still draws as a staircase. It holds one row for many columns and then jumps a whole row. A smoothed curve should follow its true position from column to column, with no visible steps.

In drawRow, the pen starts at the first sample's pixel row and moves to a column's pixel whenever it resumes after an error or incomplete sample. The in-between segments go through lineAcrossBreaks. All of these work only in whole pixels. The surface then draws the smoothed polyline through pixel centres, so the antialiased line carries the rounding and shows steps. I'm giving Surface an exact place alongside each pixel, currentExact_, for moveTo and lineTo. It is used only when smooth_ is set. Unsmoothed output keeps the pixel, and the integer-only overloads pass the pixel centre.

In drawRow I now build the starting CurvePoint before the first moveTo and pass exactOf(previous). The pen-up restart passes exactOf(point). exactOf has to clamp the way pixelOf does, and it falls back to the pixel centre for points that have no place. lineAcrossBreaks needs the same treatment. A test should measure the ink centroid column by column on a smoothed x/30 line and require that it move only a fraction of a row between adjacent columns.